Several controls in the sketch window do nothing when clicked today. These are the contour-building items ("Добавить точку", "Добавить дугу между точками", "Изменить направление", "Сохранить", "Копировать контур"), the two element-edit items, the G17/G18/G19 ISO export items, and the whole text-tracing group: the scan action, the text field, and the Позиция/Шрифт/Сканировать/Закрыть buttons. The shell test still lists them as pending. Every one of these controls should do its job, so that users can build contours, edit elements as text, export ISO subprograms in the chosen plane and trace text. The shell test should then demand a handler for every operable control.

The form's Handlers() table maps control names to member functions. Today it covers files, close and help, but none of the contour, edit, ISO or text-tracing controls. The shell window test knows this: it keeps a kPendingControls map naming each waiting control and the work that will fill it. Once the handlers exist in the header, the remaining step is to register them by name. The test then drops its pending map and fails on any operable control that has no handler.

The three ISO items share one piece of logic that differs only by plane. So I route them through a single G17Click that takes the clicked action and reads the plane from its Tag. I set those tags to 17, 18 and 19 in the constructor, next to where the other actions are set up. The table wants plain member pointers with no arguments. A small template, IsoItemClick, parameterised on the action member, bridges this: it passes this->*Item to G17Click. The other route would be three nearly identical wrappers. "PFormatIsoAll" gets no handler of its own, because it is only a toggle that the ISO export reads. The test should therefore put it in kOtherwiseBound rather than treat it as missing. The names must match the controls exactly, including the existing "SpeedButtonTexClose" spelling. Otherwise the lookup silently misses.

The window side needs its own attention. EditScan has to call EditScanChange when the user edits the text. "Позиция" has to become checkable and write its state back into SpeedButtonTextPos. PanelParam has to show in place of the field while positioning is on. The test should pin down that every operable control, apart from the otherwise-bound ones, appears in Handlers(). It should also check that the ISO items carry the tags their plane depends on.